A coedit tree document needs to remember which clients' structs from a landing it now holds under its own ids, because its unlanded typist had filled them otherwise. The next landing can then note again who started them. That record has to survive when the document is moved.

The document's move constructor and move assignment carry each member across by hand: known_, senders_, base_, claims_, tidied_ and the rest. I am adding a std::set<std::uint64_t> taken_back_ to the class, with an accessor, note_taken_back and clear_taken_back. If I don't list it in both move paths, a moved-to document starts with an empty set and a moved-to assignment target keeps whatever it had. The next landing would then forget which clients' starts it has to note anew. Defaulting the move operations would avoid hand-listing, but the existing ones are written out explicitly, probably for a reason such as members that need care. So I add taken_back_ right after base_ in both, following the declaration order, which keeps the initializer order and avoids reorder warnings.

Nothing else in these functions changes. A test should fill taken_back via note_taken_back and move-construct the document. It should also move-assign into a document holding a different set. After each, it should check that taken_back() on the target equals the source's set.